The bare WebKitGTK baseline we use to judge the shell's startup only tells us how long the whole launch takes. The shell can now report when it reaches each step of startup, but the baseline cannot, so we can't tell which phase the shell loses time in compared with a plain WebKit program doing the same work. The baseline should report the same named milestones as the shell at the equivalent points. Its page-serving and web-view setup should also be shareable with other benchmark programs instead of living only in this file.

Today this baseline program builds everything itself. It has a `read_text` helper based on `std::ifstream`, a `content_type` table for html, js and css, and `on_scheme_request`, which serves `options.app_folder + path` from the global options. The handler refuses any path containing ".." and otherwise returns the file from memory. `make_window` creates a user content manager and injects every `--script` file into the top frame at document start. It wires `on_message` to the "qvbench" message handler with reply, then builds a `WebKitWebView` with those settings. The program has no way to say where its time goes between `main` and the window appearing.

The shell is getting a startup trace with labels such as "main", "gtk init", "window built" and "window started", plus shell-only steps like "context", "startup", "web context" and "setup done". A baseline that reports only a total can't be lined up against that. I'll call the same `quorvane_desktop::platform::trace_startup` from the shared base library at the matching points. "main" goes at the top of `main` and "gtk init" right after `gtk_init`. "window built" follows once the web view exists and the context reference is dropped, and "window started" follows `gtk_widget_show_all`. I'm also adding "open window" at the start of `make_window`, so the cost of making the context and view shows up as its own span. I'm giving the baseline no labels for steps it has no equivalent of, such as states or command-line handling, because a fake label would make the comparison lie. Reusing the shell's tracer keeps the timestamps and output format the same on both sides. I'd rather not write a local timer that could drift from it.

The serving and view code moves into a shared header in a small `qvbench` namespace: `read_text`, `serve_folder` and `new_web_view`. A second benchmark can then serve a folder the same way without copying this logic. The handler can no longer reach `options` directly, so the folder travels as the scheme's user-data pointer, `&options.app_folder`. That pointer points into a global, so it outlives the context and needs no destroy notify. `new_web_view` takes the context, the script texts, the message callback and its data. The script files are read here into a vector of strings first, so the shared code never deals with command-line paths. With that, `<fstream>` and `<sstream>` leave this file.

The shared version has to keep the behaviour exactly. That means the refusal of paths containing "..", a not-found error for missing files, and the same content types. Scripts must still go to the top frame at document start, in command-line order. The handler must still be named "qvbench", with reply, so `on_message` keeps answering "launchFiles" and writing files. If any of these drift, the baseline stops being a fair twin of the shell, and the timings mean nothing.

Beyond this file, the bench target's build needs the shared header and must link the object that defines `trace_startup`. How the tracer is switched on and where it writes still needs a look, so the baseline and shell are run with the same setting. The shell side reorders its own startup, making the web context first and opening the main window before installing states. That is the other half of the same effort, but it doesn't change what this program does.

A test should pin the order of the labels the baseline emits: "main", "gtk init", "open window", "window built", "window started". It should check that the ones shared with the shell are spelled identically. It should also check that a request for a path containing ".." still fails, that a missing file still fails, and that an injected script still runs before the page's own code.